The search learns nothing from transposition-table cutoffs. When a stored quiet move causes a fail-high, its history and killer data never see it. Late captures are all reduced by the same fixed amount, whatever their track record. Both should use the history we already keep.

At the early transposition-table return in searchNode, a non-PV node whose entry is deep enough and whose value fits the bound just marks the slot used and returns tableValue. When that value is at or above beta, the stored move has in effect produced a cutoff, but the move-ordering statistics never get credit. I'll call a reward helper there, rewardTableCutoff, passing the thread, ply, side to move, the move, the moving piece from board.squares[tableMove.from] and the depth. I'll only do this when tableMove is a real move (not isNoMove) and not tactical, so that captures don't pollute the quiet tables. The helper's exact updates are probably a lighter version of the normal quiet-cutoff bonus; I still need to check that it exists and what it touches.

In late-move reductions, quiet moves already scale r by history divided by REDUCTION_HISTORY_DIVISOR, but captures just get r -= 1. I'll subtract t.history.capture[piece][move.to][move.captured] divided by a new REDUCTION_CAPTURE_DIVISOR of 6000 on top of the fixed ply. That is a separate constant because the capture history scale differs. Negative history increases r, and the existing clamp to between 1 and newDepth still bounds it. Tests should confirm that bench node counts change, and that a table cutoff with a null or capture move leaves the history untouched.